The command-line tool can minimize, evaluate and draw maps, but it cannot show how a result was reached. It also cannot ask for a glitch-free cover. With exact minimization and every solution listed, it can flood the terminal on functions that have many minima. I want an explain command that walks through one PLA file's tabulation, prime implicants, chart, choices and minimum solutions, as text, markdown, html or json. I want a hazard-free option for minimize and explain. I want a way to cap how many minimum solutions are listed, with the full count still reported. Bad values must be refused with clear messages.

Today the parser knows three commands through the commands table: minimize, eval and map. Each has a declare function that binds CLI11 options either straight to CliOptions or, for values that need checking, to text fields in RawValues. checkValues then converts names, vars and -o. It repeats the same get_option_no_throw-and-count test for each one. checkCombination enforces per-command rules, such as minimize needing at least one file. Adding a fourth command means a new table entry and a declareExplain. The unknown-command message is built from that table, so it probably picks up "explain" on its own. The test now expects "(minimize, eval, map or explain)".

For --limit and --format I follow the raw-text pattern instead of binding typed values directly. That lets me write the project's own error wording rather than CLI11's. The "was this option given" test now appears five times, so I pull it into a small helper, given(), and rewrite the existing checks with it. parseLimit accepts a whole number with no leading zero and at most nine digits. That keeps stoul far from overflow and rules out 0. Since 0 can never be parsed, options.limit == 0 can mean "no limit" elsewhere. Both the JSON report and the test summary rely on that. The format check accepts exactly text, markdown, html and json. The summary treats "text" as the default, so explainFormat presumably starts as "text" in CliOptions. I need to confirm that when I add the field.

The combination rules carry the real design decisions. --hazard-free and --exact each choose a different cover, so minimize refuses both together rather than silently picking one. --limit only makes sense when every solution is listed, so on minimize it needs --all. The message says "--limit needs --exact --all" because --all already depends on --exact, presumably in an existing check in checkCombination. Explain takes exactly one file, with "-" for standard input, because its output describes a single function's working. I leave --exact off explain: it shows the minimum solutions anyway, and --limit there caps that list without needing --all.

Usage text grows. The minimize line wraps so it can show --exact [--all [--limit N]] | --hazard-free. There is a new explain line with its options, a paragraph describing explain, and entries for --limit, --hazard-free and --format. The --limit entry says the full count goes to standard error, or to "count" in JSON. That matches the JSON report writing count whenever a limit is set.

Outside this file, CliOptions needs hazardFree, limit, explainFormat and Command::Explain. main has to dispatch to a new ExplainCommand. The JSON report adds count. The test helper that names commands and summarizes options needs the new flags and fields.

Tests should pin down the accepted forms: minimize --exact --all --limit 10, minimize --hazard-free --json, explain with every option including --format=json, and explain reading "-" with markdown. On the refusing side they should cover --limit 0, 01, a non-digit and a ten-digit value. They should also cover an unknown format, --hazard-free with --exact, --limit without --all, and explain with zero files or two files, each checked against its exact message.